The partial tracker still carries an unused option for computing more accurate peak frequencies, plus its supporting helpers and a per-frame copy of the magnitudes. Every frame pays for that copy even though the option is off by default. We want the dead path gone, so that per-frame work and the class's surface shrink.

Right now setData runs preProcessDataY on currentMagns, copies the result into linearMagns, and then runs preProcessDataX. That copy only exists so computeAccurateFreqs, probably together with computePeakIndexParabola, has magnitudes from before the X-axis step. That path is gated on computeAccurateFreqsEnabled, which defaults to false and is only switched on by setComputeAccurateFreqs. I'm removing the feature outright rather than making the copy lazy behind the flag, because keeping a flag that nothing turns on still leaves extra state and API for no benefit.

What has to go together: the linearMagns member, its entry in reserveStorage's reserve loop, the copy in setData, the setter, the flag and its explanatory comment, and the two method declarations and their definitions. Any caller of setComputeAccurateFreqs still needs a look, since those will stop compiling. Tests should confirm that detected partials and currentMagns after setData come out unchanged with the flag in its default off state.